Printing a list from the print preview to a file skips the protections that every other file written at an operator's choice gets. The name typed into Qt's print dialog is written to directly. That lets a print overwrite the program's own database or settings file, or a link leading to one. A failed print can also leave a half-written file in place. Printing to a file should refuse the program's own files, links to them and non-regular files, with the same messages as export. The file should only be replaced once the whole print has been written.

Today checkTarget resolves the folder canonically and tests the joined name with isProgramPath. It then lstats the target. For a symlink it checks where the link points by path, stats the followed file and refuses it if isProgramFile matches. It also refuses a followed file that is not regular. For a plain entry it refuses non-regular files and then tests isProgramFile on the lstat result. The "is this ours" question is spread across three places inside the branches, mixed in with the "is it a regular file" question.

To let the print path reuse OutputFile, I want the "does this name lead to one of our files" question answered in one piece, ahead of the type checks. That piece checks the canonical name, the link's target path (so a dangling link to a missing database is still refused) and the stat of whatever the name finally reaches. A single check avoids keeping three copies in step, and it gives one answer whatever kind of entry the name is. checkTarget then calls it first. The symlink branch is left with the regular-file test on the followed stat, and the plain branch with its S_ISREG test. One ordering changes: a non-regular entry that is also a program file now gets the own-file message, not the "不是普通文件" one. I find that the more useful answer. A name whose folder does not resolve still gets the existing "文件夹不存在" error, because checkTarget throws it before the new helper is called.

The printer has to write into OutputFile's temporary file, not the chosen name. QPrinter only takes a file name. So OutputFile gets a way to give a path to its open descriptor, /proc/self/fd/N. The grid print code sets that as the output name, prints, puts the original name back, and commits only if pages were produced and the printer is not in an error state. Otherwise it reports the error and lets OutputFile's destructor unlink the temp file. The descriptor path is only meaningful while fd_ is open, before commit or destruction. It also relies on /proc, which probably matches the platform this code already assumes with its native paths and ::stat. The preview's paint callback has to tell painting pictures for the preview apart from a real print to a file. It does that by the paint engine type and a non-empty output name.

Whether the new helper should be exposed in the header for other callers still needs a look. For now its job is to keep checkTarget's refusal in one place.

A test should drive the real dialogs: preview, print button, file printer with a typed name, and 是 to the overwrite question. It should show that an ordinary file is written whole. Printing onto the settings file, onto a link to it and onto a dangling link to a database path should each be refused with the own-file message, with the target left untouched. Printing onto a directory or device should give the not-regular message.